The test for an adapter that never answers checks that the frame is written twenty-one times and then gives code 4. It does not check what happens if the caller tries to send another frame while that frame is still being repeated. Such a call should be refused, and it must not change which frame goes out or how many times it is repeated. The test should pin this down. The touched test code should also follow the project's current formatting.

In DeadAdapterIsWrittenTwentyOneTimesThenCodeFour, the loop runs pass(), advances the clock by 2000, and runs pass() again until a reply arrives. It then checks four things: one reply {4, ""}, 21 writes, 21 purges each way, and a clock of 21 * 2000. It never calls SendFrame while the frame is in flight. If a second SendFrame were accepted, it could replace the frame or restart the repetitions, and nothing in the test would notice. I will call tx.SendFrame with a different frame (01 06 02 1F 03 00 00 04) on every iteration, between the advance and the second pass, and expect false. The existing writes == 21 check then covers the repetition count. A new check that stats().lastFrame still equals H("06 1E 00 03 06 0A 8D") shows that the queued frame did not take over. Calling it every iteration covers both the early and late repetitions, right up to the timeout.

In the fixture whose onReply queues the next request from inside the hand-over, I will brace the single-statement if around EXPECT_TRUE. The gtest macros expand to a single statement, so the unbraced if works and the braces are only for style. I will also rewrap the tx constructor call to match the formatter's style. Neither edit changes behaviour. The nearby files get similar formatting passes, so this keeps the test consistent with them.